Deals that arrive in a request, given as the attributes of their report rows, cannot yet become report rows. A report file's rows can. They should yield exactly the field cells that reading a report file would, so they can be appended to a new report.

Today ReadReportRows is the only way from row attributes to field cells. It streams a report file from a path, matches attributes to the given columns and ignores attributes that belong to no field. A request probably carries its deals as parsed attribute pairs, with no file of their own. I could write them to a temporary file and read that back, but that adds disk work and brings in the XML loading rule's file errors for data already in memory. So I am declaring ReportFieldsOf. It takes each deal as a list of name/value pairs plus the columns, and returns cells from column 1 onwards, ready for ReportDocument::appendDeals. The header needs QPair and QString.

The implementation should share the matching step with ReadReportRows so the two cannot drift apart. Edge cases are attributes that match no column, missing attributes, and an empty deal list. A test should check that the same deals give identical rows whether they are read from a report file or passed as pairs.